Right now, when a result grid is sorted by a column or filtered, the export ignores that. It still writes every record in the order it was fetched. A user who has narrowed the grid to 12 of 40 rows, or sorted it by NAME, gets a file or clipboard text that does not match what is on screen. The export should take the rows the grid shows, in the order it shows them, still respecting the row limit. The export dialog should say so, for example "Sorted by NAME; filtered: 12 of 40 rows".

Today buildExportText, writeExportFile and exportResult all walk the dataset from its first record. They write the header line, then one line per record, up to `limit` of them, or all of them when `limit` is negative. The walk reads ahead blocks in fetched order, and it knows nothing about a sort or filter applied in the grid. Grid ordering lives outside the dataset, so the export cannot follow it unless the caller hands over the row order.

I add an optional last parameter to each of the three entry points: a pointer to a vector of record numbers, defaulting to null. Existing callers keep compiling and keep the fetched-order walk. The grid only sorts or filters a result it has fetched whole, so the walk over these records does not need read-ahead. It just calls setRecNo on each record and formats it. Cancellation checks still happen every 256 lines through the progress object. The header contract has to say where the record pointer ends up. When the records run out, it rests on the last one. When `limit` cuts the walk short, it rests on the first record that was not written, because setRecNo runs before the limit check. A separate copy of the sorting logic in the exporter would go out of step with the grid, so passing the grid's own row list is the better way.

The caller, probably the result view, still needs to pass its records and set the dialog note through setViewNote. Tests should pin down three things. Sorted and filtered records come out in the given order. `limit` truncates that list. The pointer ends on the documented record in both the exhausted case and the limited case. And cancelling still empties `text`.